The test suite for imports and the benchmark for importing build the same legacy files by hand, each with its own copy. Both describe the version 2.0 MISSION.DBF and PARTNERS.DBF field lists and the way an electronic order row is put together, and both spell out the fields of an earlier version's Bank.db. These copies can drift apart without anyone noticing. Then the benchmark would measure files that differ from the ones the tests check. I want one shared description of these legacy file layouts that the test and the benchmark both use, so they always write the same files.

At present the imports test file has its own helpers. mission() returns a DbfWriter with the twenty MISSION.DBF fields (DATE, NUMBER, SUMMA, and so on through R_BANK_ACC) at version byte 0x26 and code page 866. order() builds a row: date, number, sum, "01", an empty CODE, the remark, an empty NAZ_PAY and "электронно", followed by the payer and recipient lists. partnersFile() returns the eleven-field PARTNERS.DBF writer. Separately, the "more" fault case in ImportsTest writes Bank.db by listing all six earlier Bank fields inline plus an "Extra" alpha field. The benchmark repeats the same field lists inline in writeMission and writeEarlier and builds its order rows with its own loop.

So the format knowledge sits in at least two places. A fix to a field width, or a new field the import starts reading, has to be made twice, and if one place is missed the benchmark and the tests stop exercising the same input. The header that already holds DbfWriter and the Paradox writer is where these layouts belong. It is shared by both and already describes the legacy formats, so I'll add Version20Orders, Version20Order and Version20Partners under a version 2.0 section there. EarlierBankFields goes next to PxField. The header needs QStringList for the order builder.

I could make the helpers in the test file public, or have the benchmark include a test source file. That would tie the benchmark to the test, though, and it wouldn't remove the inline Bank field list in the fault case. Returning the field vector from EarlierBankFields, instead of writing a whole Bank.db, keeps the "more" fault simple: I copy the vector, push the extra field and call WriteParadox. The normal writer passes the list unchanged. Helpers that write a complete file would have needed an extra-fields parameter just for that one fault.

Some care is needed so that nothing changes in behaviour. The moved field lists have to keep the same names, types, lengths, decimals (SUMMA is 15,2), version byte and code page. The order builder has to keep the exact column order and constants. In the benchmark the sum is an int expression, 1000 + i % 977. The shared builder takes a double, so the value converts on the way in. It is probably written into the N 15,2 field the same way as before, but I should check how DbfWriter formats a double versus an int. The deleted-record flag in the test's m.Add(..., true) call keeps working because only the row builder changes. In the test I'll bring Version20Order in with a using declaration so the calls stay short.

Beyond this file, the benchmark switches to the shared helpers and drops its own copies. Its median helper is probably also moving into a shared timing header, but that is separate from this file.

No new test is needed, because the point is that the existing import tests see the same files as before. writeVersion20 should produce the same MISSION.DBF and PARTNERS.DBF, and the "more" fault should still write Bank.db with one field beyond the expected six. The existing expectations (the deleted order skipped, the payer without an INN, the partner without an account, the rejection of the extra field) should pass unchanged. If any of them fail, the moved definitions differ from the originals.